When someone types into a text object in a drawing, the document does not count as edited until the text editing ends. The text joins the drawing only at that point. Until then the window shows no unsaved-changes mark, and autosave has nothing to write. If the user saves, prints, reverts, shares, exports or closes while still typing, the text being typed is missing from what is written, printed or checked. The document should count as edited from the first key. Any operation that reads or writes the contents should first take in whatever is being typed.

Today the drawing view posts a notification when text editing begins and another when it ends. The view probably only commits the typed text as an undoable step in the drawing at the end. Nothing tells the document about the keystrokes in between. The change count stays put, the edited state stays clear, and a save or close taken mid-typing snapshots a drawing without that text. The base document class has no hook for ending editing in progress before it snapshots.

I want a virtual commitEditing on the base document. It ends field editing in the loaded windows, and startSave, revert, print and canCloseDocument call it first. The Cartavel share, export and template-writing paths call it too. The drawing document overrides it to also call endTextEditing on every PWDrawingView of the drawing's controllers. I iterate a copy of the controllers list, which is harmless even if ending editing never changes the list. To count typing, the text editor's textEdited signal posts a new kPWDrawingViewDidChangeEditedText notification. The document observes that one and the existing end-editing notification. Each handler is filtered through showsDrawing, so only views showing this drawing count. The observers are removed in the destructor.

Bookkeeping relies on a flag, m_countsTyping. The first edit sets it and records one Done change. Later edits only call scheduleAutosave, because the autosave itself ends the editing and should wait for a pause. When editing ends, an Undone change cancels the provisional one, and the real step the view commits takes its place. I chose this over recording a change per keystroke, which would inflate the count and fight the undo manager's own step. If editing ends with nothing typed, the flag is clear and nothing happens. If the typing produced no step, the Undone leaves the count where it started. I must check that the view commits its undo step in a way that keeps the count net one.

Tests should pin the following. One key marks the document edited. Many keys still amount to a single change. Ending the editing leaves exactly the committed step. Editing without typing leaves the document clean. Saving while typing writes the typed text. Notifications from a view showing another drawing are ignored.